The list helpers (add with a position, deli, del, count) loop over a number of elements that depends on list length. None of them checks up front whether that many iterations would push the current slice past its CPU overrun bound. A huge list can therefore run a long native loop before any overrun is reported, unlike the table library's moves, which fail before starting. Make these helpers fail immediately with the standard CPU overrun error when the loop they are about to run would exceed the bound.

Today lua54_add with an explicit position shifts elements from n down to pos, and lua54_deli shifts from index up to n. lua54_del scans up to n for a match, and lua54_count scans all n. deli does call spend_cpu(n - index) before its loop, and the others may account for cost later or not at all. Nothing rejects an oversized loop before it starts, so one call on a huge table can run unbounded native work inside a single slice.

I'll add a small helper, check_loop_bound. It asks cpu_loop_overruns(n) whether n iterations would cross the bound and, if so, raises luaL_error with CPU_OVERRUN_MESSAGE, the same way the table library's moves fail. I'd rather add a pre-check than charge CPU incrementally inside each loop, because per-iteration checks cost more and still let partial mutations happen. I pass the real iteration count in each case: end - pos for add, n - index for deli, and n for del and count. In deli the check goes before lua_geti and spend_cpu, so a failing call neither mutates nor charges.

For edge cases: in add I place the check after the argcheck, so an out-of-range position still reports a bounds error first. The early-return paths in deli (index out of range) and count skip the check, which is fine because they do no looping. Tests should confirm that a list big enough to overrun raises the overrun message and leaves the table unchanged, and that small lists behave exactly as before.